The workbook's calculation chain part is not reachable on its own the way the shared strings and individual worksheets are, so fuzzers and tests cannot read it in isolation. We want a way to locate that part, and the relationships part that names it, when one exists.

Right now the package helpers expose single parts for separate access. There is ooxmlSheetPart for a numbered worksheet, and there are readers for shared strings. The calcChain part, which lists formula cells by address in the order last calculated, has no such entry point. A fuzzer or test that wants to exercise it alone would have to repeat the workbook and relationship lookup itself. I'll add a sibling lookup built from the same pieces: openWorkbook, then relationshipOfType(opened, "calcChain"). It returns the target plus relationshipsOf(opened.part), so a caller can also read the relationships that name the chain.

The optional case matters. Many workbooks carry no calculation chain. A relationship can also point at a target the package doesn't actually contain. Both cases should yield nullopt rather than a part name that fails later, so I check package.has on the target. The header needs the struct and the declaration with a short comment. Tests should cover a workbook with a chain, one without any calcChain relationship, and one whose relationship names a missing part.